When a user starts a file send from the monitor, the keys they press to get there reach the device along with the file. These are the menu keys, including the Alt-F that produces a NUL, and the file name typed into the dialog plus Enter. The device should receive exactly the file's bytes and nothing else. The keys belong to the program's menu and dialog, not to the remote end. Stray bytes before a transfer can confuse the receiving side or corrupt what it stores.

Right now the transfer tests accept this leak as correct. `SentKeysThenFile` requires the file name, a carriage return and the file at the end of what the device got. It then allows only a few heads in front of that: empty, a NUL, "s", or NUL plus "s". `KeysSent` spells out the expected leak as NUL, the menu letter, the name and "\r". The leak happens because keystrokes meant for the menu and the file dialog still go out to the device. The send's clearing of the transmit buffer only sometimes drops the earlier ones. That is why the check had to be so loose.

The fix belongs in the program: while the menu or a dialog holds focus, keys should not be forwarded to the device at all. I still need to look at where keyboard input is routed to the port. Relying on the buffer clear is racy and cannot remove the name, which is typed after the menu opens, so I won't keep that approach.

The tests should then pin the strict outcome. `SentKeysThenFile` passes only if the received bytes equal the file exactly. On failure it reports both sizes and the first differing offset, which makes a leaked prefix easy to spot. It keeps its three-argument signature so callers don't change; the name parameter simply goes unused. `KeysSent` returns an empty string, because the menu and dialog keys send nothing. Any test that concatenates it with other expected output should still hold without further edits, but I'll check those callers.